Matching a Row's Table attribute to a PostgreSQL table is not strict enough. A name must reach the one table the catalogue spells exactly so or differently only in ASCII letter case, and otherwise no table. This must hold whatever the database's collation, including one that also folds letters beyond ASCII. It must hold among thousands of tables whose names start the same way, and for names that contain backslashes or a schema. When two spellings fit, the directive must fail rather than guess. Separately, reading a table's columns under a row-level policy must never actually read rows, even when the server plans a parallel scan.

Generated code names tables the way PostgreSQL stores an unquoted name, in lower case, while the catalogue may hold a quoted mixed-case spelling. The lookup therefore has to tolerate a letter-case mismatch. As the server-log test now expects, it probably first tries the name exactly and then, only if that fails, searches among names that differ from it only in letter case. The second step is where the risk sits. If it compares names with the collation's own case folding, the cluster used by the tests also folds letters beyond ASCII. Then "äpfel" would wrongly reach "Äpfel" and "école" would reach "ÉCOLE". The folding I want covers ASCII letters only, so that "ÄPFEL" and "École" still reach their tables because only their ASCII letters differ.

The second search probably narrows candidates by the name's leading characters before comparing, so that it stays cheap. The bench helper now builds 2,000 extra tables named orderlines_N for exactly that reason. Any pattern built from the name has to escape its own metacharacters, and a backslash is the obvious trap. A table "\abc" must be found by "\abc" and by "\ABC". To pin this down, the test creates 2,000 tables App_T1 through App_T2000 beside "App_T" and app_t. It also adds a schema-qualified "Shop"."Ord" and a public "Ord", and the search for "App_T" runs among many names with the same prefix.

The rule for ambiguity is that an exact spelling wins, so "App_T" and "app_t" each reach their own table. A name that fits several tables only by case, such as "APP_T", reaches none. In that case the directive must fail with the message containing "lists as the application's" and write nothing. An unqualified "ORD" must resolve through the search path to public."Ord" and not to "Shop"."Ord". "shop.ord" must reach the qualified table. "App_T2000.Ord" names a schema that does not exist, so it must reach nothing, even though a table called App_T2000 exists. I don't want to fall back to a collation-aware ILIKE or lower() comparison, because that is exactly the non-ASCII folding I am excluding. Folding only A–Z keeps the behaviour the same across collations.

The test checks each case through a real AddNew. A row is written with its own asked name in the "Name" column. Reading it back from the expected table proves which table received the row, which a bare success reply could not show.

The second concern is the empty column read, ColumnsRead, which probably builds a LIMIT 0 query joined by UNION ALL. Under a row-level policy whose function is PARALLEL SAFE, and with parallel costs set to zero, the planner may put a Gather over a parallel scan of a 1,000-row table. I want evidence that executing the read starts no worker and scans no row. Whether the present query shape already guarantees this still needs a look. The test runs EXPLAIN ANALYZE as a non-owner role, because the owner, being a superuser, would pass every policy. It asserts that a Gather appears, so the test keeps meaning something, and that every Gather or Scan line says "never executed".

Alongside these, the bench's Database takes a table-name prefix and creates orderlines in lower case. The server-log test runs both "Orders" and "orders" and expects one and two pg_class look-ups respectively. The SQLite test checks ASCII case-insensitive FindTable against tables and views, ignoring temporary tables of the session.